The command-line report command protects an earlier PDF by printing into a scratch file in the temp folder, then copying that into place through a save file. The printing layer now writes a PDF whole or not at all. That makes the scratch-and-copy step in the command redundant. It also depends needlessly on a writable temp folder and can fail for that reason alone. The command should print straight to the requested PDF path and still leave an earlier report untouched when a run fails.

Right now cmdReport makes a QTemporaryFile under QDir::tempPath(). If that can't be opened it fails with "cannot make a scratch file". Otherwise it points the QPrinter at the scratch file and calls report::printReport. It then reads the scratch file back and writes it to a.pdf through QSaveFile, failing with "cannot write …" if any step goes wrong. This guards against a half-written report because Qt's PDF engine doesn't report a failed write. The printer layer now takes that job on itself: for PdfFormat output it draws into a QPdfWriter over an in-memory buffer and writes the bytes out at the end with QSaveFile and a short-write-checked loop. So the command can set the printer's output file name to a.pdf directly and rely on printReport returning an error string when the file can't be written.

I drop the scratch file, the copy, and the QDir, QFile, QSaveFile and QTemporaryFile includes. QFileInfo and QPrinter stay. One thing still needs a look: the "check that the folder exists" hint is gone from this path, so the printer layer's error message should say something equally useful when the target folder is missing. A test should run the report with the file size limited, as with RLIMIT_FSIZE, and check that an existing PDF keeps its old bytes and the command returns 2.